The graph widget tests never check how large a point marker is drawn. A change to the cross or box drawing could shift or resize markers without any test failing. I want a test that pins down each marker's exact footprint relative to the point.

The existing graph widget tests, such as Drawn_Pixels, check where markers and bars land and how non-finite points behave. None of them states the marker's own geometry. Going by the intended drawing, a cross should reach three pixels to each side of the point, so it covers 7×7 pixels. A box should be six pixels square, starting at the cross's top left corner. That asymmetry is easy to break silently, so it is worth stating outright. The test should render one point at the origin with the Render helper, once with GRAPH_CROSS and once with GRAPH_BOX. It then takes the bounding rectangle of every Blue pixel in each image.

I compare the box against the measured cross rather than against hard-coded screen coordinates. That keeps the test independent of axis margins and how the origin maps to pixels, and it still fixes the relative offset exactly. The test only works if Blue is used for nothing but the marker in those renders. That holds for the existing tests' use of it, but I should confirm it for a single-point plot at 400×300.